The folder-listing source doesn't match the project's formatting style. The continuation parameters of both platform variants of readFolder aren't aligned with the opening parenthesis. The queued lambda passed to QMetaObject::invokeMethod in FolderLister::list is laid out in a compressed form. Reformat these spots so the file passes the formatter cleanly and later diffs stay free of whitespace noise.

The Windows and non-Windows readFolder definitions wrap the cancelled parameter with a short, fixed indent. It doesn't line up under the first parameter after the opening parenthesis. In FolderLister::list, the worker thread hands back to the owner through QMetaObject::invokeMethod. That call has the receiver, the lambda capturing owner and job, and Qt::QueuedConnection all packed together, with the lambda body hanging off the first line. The project's formatter probably wants each argument on its own line once a call wraps, and continuation parameters aligned to the parenthesis.

This is purely a layout change. The lambda still checks that owner->m_job equals job before starting m_drain. The connection type stays queued. The readFolder signatures keep the same parameters, and no behaviour moves. Hand-editing only these spots is better than a broad reflow, because it keeps the change easy to review. No new test is needed. The existing listing tests should simply keep passing, and a formatter check run over the file should report nothing.